The record editors and script protection write into the map file on disk without checking that it is still the file that was loaded. If it has been replaced or changed since, they write into the wrong data. A field whose offset lies past the end of the file is not refused either. A 32-character name fills its field with no zero byte after it, so reopening the map reads the name on into the next field. After a refused commit, the control keeps showing the value the map rejected, so the window and the file disagree. Each of these should be fixed.

Today `WriteIntoMap` opens `*state.f` read-write with `BinaryStream::Open`, seeks to the position and writes. If the open fails it shows one message. It never asks whether the file on disk is the one `state` was loaded from, or whether anything touched it after the load. It also never checks that `position` plus the field width lies inside the file. `ProtectScripts` opens the file the same way. `CommitNameField` keeps up to `kNameFieldSize` bytes of the text, so a name as long as the field leaves no terminator, and the next read runs on into the following field.

For the stale-file problem I want one shared path. I'll open through `OpenLoadedMap(state, reason)` from the map-writing module. It probably checks that the file is the one loaded and unchanged since, and it reports the failure itself using the caller's tail text ("nothing was changed" or "it was not protected"). Then both callers drop their own "could not be opened" messages and only return. The catch is that our own writes change the file too, so each writer has to call `RememberOwnWrites(state, *stream)` after writing, or the next commit would refuse. The call goes before `Close`. In `ProtectScripts` it has to go inside the loop, after each changed node, because `platform::Yield()` lets an editor commit in between, and that commit must find the file as protection left it.

The bounds check comes after the open: `position < 0 || position > stream->Length() || width > stream->Length() - position`. I subtract instead of adding `position + width` so nothing can overflow. On failure it shows "The field lies beyond the end of the map file, so nothing was changed:" with the path. For names I cut to `kNameFieldSize - 1` and pad to the full field. Texts of 31, 32 and 40 bytes all store 31 bytes and a zero, and an empty text still clears the field.

The controls need to show what the map really holds. I'll expose `StoredFieldText` and `StoredFieldCode`, which read the cached record of the shown kind. They return names as they are, `SyntaxTextOffset` in hex via `platform::Hex`, other numbers via `platform::Str`, and nullopt when nothing is shown. They take a const `MapState`, but `CachedNumber` returns a mutable `int32_t*` from a non-const state. Rather than duplicate the switch or cast away const, I'll make it a template on the state type that returns `const int32_t*` when the state is const, with `auto*` for the `At` results.

In the window, `CommitNumber` puts the stored text back only when the commit returns `Refused`. `CommitName` always shows the stored text, since a written name may be shorter than what was typed. `CommitIndex` resets the pop-up on `Refused` under a `QSignalBlocker` so the reset doesn't commit again. It maps a stored code outside `0..count()-1` to index -1. The controls lose their const, and the header comments describing the refusals need updating.

Tests should cover names of 31 and 32 bytes in the script name field and of 32 and 40 bytes in the global name field. Each should store 31 `'n'` bytes plus a zero, change only that record, and leave `StoredFieldText` returning the stored name. A fresh `OpenMap` should read back the whole name and the neighbouring `Type` unchanged. Because the loaded-file check probably compares modification times, the fixture should be able to reload with a modification time far in the past. That way consecutive commits show that our own writes are remembered, rather than passing on timing alone. Cases for a file changed behind our back, and for a field past the end, should produce one message and no change.